Reading a large regular file into memory is slower than it needs to be, especially on virtual machines. The read buffer is sized up front from the file's size and then filled, and each small page it touches costs a page fault. On a VM, each fault can cost 10 to 30 µs. For multi-megabyte files this adds up to noticeable load time. Reading big files should take far fewer faults. Memory use must not grow beyond what the file already needs, and behaviour on platforms without large-page support must not change.

Today ReadRegularFile stats the file and sizes the buffer to st_size + 1, or 65536 when the size is unknown. It does this through Resize, which uses resize_for_overwrite for TByteBuffer. It then reads straight into that buffer. Every fresh page the kernel hands out is faulted in on first write, one small page at a time. So a big file pays one fault per 4 KiB. If the kernel backs whole 2 MiB regions with a large page, one fault covers the whole region.

I plan to call madvise with MADV_HUGEPAGE on the buffer right after the initial Resize. I can't hint the whole buffer, because the head and tail are probably not 2 MiB aligned, and a large page straddling them could pull in memory the file never fills. So I round the start up and the end down to 2 MiB boundaries and advise only the aligned steps in between. If begin is not below end, I skip the call. The read writes every byte of those steps, so they cost no extra memory. I ignore the result because it is only a hint. I guard everything with `#if defined(MADV_HUGEPAGE)` so other platforms compile to a no-op. I only advise the first allocation: if the buffer later doubles it may move, and the hint would not follow it. That's acceptable since the stat size is usually right.

A test should read a file a few MiB in size and one smaller than 2 MiB, and check the contents come back intact for both std::string and TByteBuffer. It should also cover the grow-past-stat-size path. The fault count itself is hard to pin down portably.